The native grid file format has no fixed reference that tests check against. The current round-trip test only shows that the code agrees with itself: save, load, save again, and compare. If the reader and writer drift together, files people already have, and files written by hand from the documented layout, could stop loading the same way, and nothing would fail. I want a checked-in sample file in the native format that tests load, check field by field, then save and compare byte for byte, so any change to the format shows up at once.

Right now nativeRoundTripKeepsTextShapeAndSettings builds a model, saves it, loads it back, saves again, and compares the two outputs. That catches asymmetry between reader and writer, but it cannot catch both sides changing in the same way. A quoting rule, a field order or a color encoding could change and the test would still pass, while older files or hand-written ones would quietly load differently. The fix is a fixed file on disk that stands for the documented layout, read from the test data directory through DQ_TEST_DATA_DIR. I need to check that this define is already passed to the test target and add it to the build if not. The file itself has to be written with care, following the format description rather than produced by the current writer without review.

The file should cover the risky cases in one place. I'll include text with embedded quotes such as Acme "Tools", mixed non-ASCII text with an en dash, CJK characters and an emoji, and a cell with a newline in it. For layout it needs a custom row height (600 on row 2), a column whose width is missing so it falls back to kDefaultColumnWidth, a hidden column with a pick list, and a currency column with its own format and alignment. Grid-wide settings should include the alternate row color, font size, sort-on-title-click, column drag on and row drag off. Per-cell formats should cover bold with a foreground color, italic plus underline with a font size, a background with partial alpha (0x80, which checks that alpha survives), a checked check box with its alignment, and a picture with its own alignment. The last row is all empty strings, so trailing blank rows must still count toward rows() and must not be trimmed.

The test loads the file, asserts r.ok with the error string as the failure message, checks the dimensions (6 by 4) and each field above, then saves to a temp path and compares the raw bytes with readFile. Byte equality is deliberately strict. It fixes line endings, field order, number formatting and whether default values get written, so the golden file has to match exactly what the writer emits, including whether a default width is left out. If the writer would write that width back explicitly, either the file or the writer is wrong, and I need to decide which one the documentation backs.

It is one new slot added next to the existing round-trip test, with no changes to production code expected unless the sample turns up a mismatch.